Clearing the tag fields after a file is removed names each text field by hand, repeating the list the tag-field table already holds. A field added to that table would not be cleared. Clearing should follow the table. Separately, the file dialog wrapper takes a default-extension argument that no caller needs.

Today ClearFieldsShowingNone empties m_strTitle, m_strArtist, m_strAlbum, m_strYear and m_strComment one by one. It then calls UpdateData(FALSE) and sets m_genreCombo to kGenreNone. kTagFields already lists these members through a pointer-to-member `text`. I will loop over that table and empty `this->*field.text`, keeping the UpdateData and genre reset after the loop. The function belongs next to the other code that already includes TagFields.h, so I am moving it there. That file needs GenreList.h for kGenreNone. The file that loses the function no longer needs that include, though I should check nothing else there uses it.

CFileDialog's lpszDefExt is passed as nullptr by the one caller in OnAddFiles, so I am dropping it. I will always set lpstrFilter from m_filter and drop the null and empty guards. That means every caller must pass a real filter string. Tests should check that removing a file leaves every text field empty and the genre at none, and that "Name|pattern||" still becomes null-separated.